Two replay viewers, and for exit codes also the headless checker, each carry their own copy of how a verdict becomes an exit code and of how a speed or pause key acts on the playback clock. They can drift apart. Each should get the same behaviour from one shared definition.

Today, when playback ends, PlaybackStep turns the ReplayFinish verdict into an exit code with its own ternary chain: Match gives 0, Differs 1, NoEnd 3, anything else 2. WatchStep has an identical chain. The headless PlayReplayFile returns 1, 3 or 2 but has no Match case, so I need to check how it treats a match. PlaybackKey and the watch key handler also repeat the same steps. They advance the clock with PlaybackPeriodAt so the time already watched counts at the old speed. Then they flip between 1 and PLAYBACK_FAST, or toggle pause.

I'll put ReplayExitCode next to ReplayFinish and PlaybackViewerKey next to PlaybackPeriodAt, and have every caller use them. The old else branch toggled pause for any key that was not Speed. The helper checks for Pause explicitly, so I need to confirm ViewerKey has no other values. Tests should cover each verdict's code, and check that switching speed in the middle of a period counts the earlier time at the old pace.